When another computer's project is hidden from the sidebar, shown again from the Sync page, or added, the sidebar only catches up on the next periodic look or on input. So it can lag while the pointer is still. Tooltips whose text grows and dialogs in their first frame can also draw wrong until something else prompts a frame. Each change should appear right away, without needing input.

Right now `icloud_step` rebuilds the other machines' list only once `kLookEvery` has passed since `last_other_macs`. The hide button works around this by backdating `last_other_macs` by five seconds. Showing a project again and adding one have no such workaround, so they wait. Rather than add more backdating, I'll have the app member block remember what the last look saw: `looked_at_hidden_` and `looked_at_folders_`. `icloud_step` then treats the list as stale when either one differs from `icloud_hidden` or from the projects' paths, and rebuilds it in that same frame. With that in place the backdating in the hide path can go.

The frames stay tied to real differences, so an unchanged list still waits for the 2 s. Separately, a tooltip or dialog that needs a second frame to settle its size gets extra frames. `settling_frames_` counts them, and `frame_done` caps them at a small number so a window whose content follows its size can't loop forever. Tests should cover hide, show-again and add each reaching the sidebar within a short wait and no input, and a growing tooltip whose last line isn't cut.